Pressing ESC during a visual-field test ends it at once and throws away every answer given so far. A single stray keypress can cost the person minutes of work. When answers have already been recorded, ESC should pause the test and ask whether to end it and discard them. Cancel should leave the test paused with its answers kept. When nothing has been answered yet, ESC should end the test straight away as it does now.

Right now RunController::Escape just calls AbortRun, no matter how far the run has got. I want a guard in front of that. When the popup is shown, no overlay is up, a document exists, no auto-calibration phase is running, and doc->m_raw.nresps is above zero, Escape first pauses the run if it isn't paused already. Then it asks through platform_.window.AskOkCancel and returns without aborting if the answer is Cancel. I pause before asking so that no flashes keep going behind the question. I'm leaving calibration and overlay states out of the prompt, which keeps the existing "Escape ends every active state" test behaviour for those paths. The question text goes in a free function, DiscardAnswersQuestion. It gets the singular right, so it reads "1 answer" versus "45 answers", and a test can check the exact wording.

The test window double currently returns a fixed confirmDelete_ flag. I'll turn that into a public answerOk so a test can choose the reply per question. The new test should pin down several things. With one recorded answer and Cancel, the state goes to Paused, exactly one question is asked with the right text, and nresps stays 1. A second ESC while paused asks again, and OK then ends the run as Idle with m_noMeasurement at 1. The plural form is checked directly. A fresh run with no answers ends on ESC without a new question. The header comment on Escape should describe the new behaviour.